In the browser receivers list, a visitor shows up only once a download starts. After a file finishes, its entry keeps showing that file as if it were still in progress. Visitors should be listed from the moment they are approved, and between files their entry should read as waiting, with the count of files received so far beside it.

Right now `BrowserVisitors` can build a receivers-list entry in two ways. `started` gives the file in progress, and `served` adds up the bytes and marks the index done. Once every file is done, `served` answers a complete entry. Before that, it answers the same entry `started` would, with `fileName` and `index + 1`. So a finished file still looks like it is downloading, and nothing reports a visitor before its first request. I want one shared "between downloads" entry: no file name, a position of 0, the file total, and not complete. It gets reported on approval and also returned by `served` when files remain. That lets `served` drop its `fileName` parameter.

The caller has to change too. The approval callback in `askForAccess` should find the newly admitted visitor and report `waiting`, with a received count of 0. The download path should report how many files have been received next to `started`, and report again when the response finishes. A test should check that `served` returns the waiting entry until the last distinct index is done, and that a repeated index does not count twice.